At start-up the application builds every window at once: the main window, then the new-project dialog, help, about, select string, generate firmware, communication settings, every table editor, the XML tool and the COB-ID editor. Most of these are never opened in a session, yet they all cost time and memory before the main window appears. Only the main window should be built at start-up. Each other window should be built the first time it is asked for and then kept. The values a window shows must still persist between showings. The command line must still be able to set the "Select String" strings file before that window exists.

Right now the Application constructor creates every window in a fixed start-up order, each one parented to the main window. The XML tool is slotted in among the table editors just before the stored-PDO editor. The accessors only dereference members. Some windows own their forms outright: SelectStringWindow builds its SelectStringForm from the prompter, and help, firmware, XML tool and COB-ID seem to take the workspace and build their own state as well. That is why deferring the windows alone is not enough. A form that is only born with its window loses the ordering the program relies on, and it leaves the command line no way to reach the strings file without building the window. main() currently does exactly that, calling selectStringWindow().form().

My plan is to split state from view. A private WindowForms struct, defined in the implementation, holds the help, select string, firmware, XML tool and COB-ID forms. It is created right after the main window, which restores the workspace those forms read. ProjectForms already covers the new-project, communication and table forms. Each window accessor then builds its window on first call, over the main window, from the matching form, and keeps it. tables_ is resized to the table count up front and filled per index on demand. A new selectStringForm() accessor gives main() the form directly. SelectStringWindow has to take a SelectStringForm& instead of a Prompter&. The other windows probably need similar constructor changes, which I still need to check. I considered building the forms lazily too, but one form may use another whose window was never opened, so the forms stay eager.

MainWindow::Targets currently stores raw pointers, which would force the windows to exist. Its targets become callables that go through the accessors. The new-project target must call newProjectDialog() before setting its mode. The XML tool takes the NewProjectDialog, so building it has to build the dialog first. showWindow and tableWindow must go through the lazy paths. tableWindow still throws std::out_of_range for an unknown name.

The existing test that checks the creation order of the dialogs no longer holds, so I will replace it. The new test asserts that the main window has no dialog children right after construction. It then asks for each window in reverse order and checks its objectName, that its parent is the main window, and that a second call returns the same pointer, ending with all thirteen present. A second test sets selectStringForm().stringsFile before the window exists, shows it, and checks that the grid lists the file's strings.